The FAT write fuzzer still asks the edit layer for the layout of its disk, but that layout helper is going away now that edits take the layout the image reader settled on. The fuzzer needs to keep building and to exercise the same layout the image code uses.

Today the fuzzer formats a disk of the chosen type and overlays the input bytes on its start, which can corrupt the boot sector. It then builds a FatVolume with WritableLayout(disk, type), which takes the boot sector's layout when FatLayoutFromBootSector accepts it and the media table's otherwise. ImageEdit::Begin now uses image_.layout, the layout the reader chose, so WritableLayout and its declaration are being deleted, and this call would no longer compile.

I could copy the boot-sector-or-table fallback into the fuzzer. That would give it a third rule that could drift from the image code. Instead I'll take the layout from PlanFreeClusters in image/track_encode.h. It probably makes the same boot-sector-or-table choice the encoder relies on, and I want to check that. The include of edit/image_edit.h goes away. I still need to confirm that NewEntry and kAttrArchive come from the fat headers. A malformed boot sector should still fall back to the table's layout, and the FindDamage check should stay where it is. The fuzzer building and running cleanly on corrupted boot sectors is what to confirm.